The wait helper `For<T>` and the client calls built on it hand back a value and an error side by side. A caller can read the value without checking the error, or drop the result by accident. On a failed wait the value is a half-filled leftover. I want these calls to return the same single `base::Result<T>` that probes already return, so success and failure cannot be mixed up and an ignored result draws a compiler warning. The wait tests should read that result directly, with no behaviour change beyond the new return shape.

Today `For<int>` returns something the tests unpack with structured bindings into `v` and `err`. The tests check `err.ok()`, `err.Message()`, `err.Is(...)` and compare `v` to an expected number. The probe type already returns `base::Result<Outcome<int>>`, so the wait loop takes a Result in and hands a pair out. That mismatch is the cause. The pair lets a value live next to a failure, and nothing stops a caller from ignoring both.

The plan is to make `For<T>` return `base::Result<T>` and carry that through the client layer. `New`, `ServerGet`, `SshKeyAdd`, the `*Once` caches and the `WaitServer*` helpers all move the same way. `SshKeyAdd` currently returns a triple that includes a `created` flag. That flag probably needs to become a field of the returned value, read as `k->Created`. I prefer this over keeping the pair and adding a warning attribute to it. A Result gives one type across probes, waits and client calls. It also makes the value unreachable without first going through `ok()`.

The tests that ignore the result tell me something. `JitterAddsUpToAQuarter`, `RetryAfterReplacesOneSleepAndTheIntervalStillGrows` and `OnAttemptSeesElapsedIncludingInitialDelay` call `For` only for its side effects on the fake clock or the `OnAttempt` callback. They now need an explicit `(void)`. That implies `base::Result` is, or is being made, nodiscard. I need to confirm that in its definition. Every other discarded call in the client tests needs the same cast, including the lambdas in the editor table and the bare `ImageListOnce` call.

Several edge cases need a look. `EXPECT_EQ(v, 10)` keeps comparing the Result straight to an int. That only compiles if `base::Result<T>` offers equality with `T`, or a conversion that gtest can use, so I must check it. `ToleratedErrors` compares `v.error() == tc.want`. Some of those cases probably expect success, so `error()` on a successful Result has to return an ok `Error` rather than assert. The tests must not depend on undefined access. Also, a failed `WaitServerPower` used to return the server alongside the `FailedError`, and the old test read `s.Status` from it. A Result cannot carry both. That assertion goes away, and the failure message ("the server status is error") has to carry the meaning alone.

Other things have to change too. Every call site in the provider that destructures these results needs updating, and so does any helper that forwards a pair. In `NewClient` the loopback fixture now returns `c.value_or(nullptr)`, so Result must offer `value_or` or the fixture must spell it out. The timeout paths in `EndedContextMeansNoProbe` and `ElapsedIsRoundedToWholeSeconds` must keep the exact messages, such as "the wait timed out (... elapsed)". They must also keep the `ErrWaitTimedOut` versus `base::DeadlineExceeded` distinction now that it travels inside the Result.

The tests should pin the behaviour that already exists, expressed through the new type. The sleep sequences must be unchanged: the growth to the 30s ceiling, the constant two seconds under defaults, and the retry-after replacement. Errors must keep their identity under `Is` and `As<wait::FailedError>`. A success must expose the value through `*` and `->`. The compile-time part, that ignoring a result is flagged, is covered by the casts themselves.